With both effects and two songs chosen, the saver's mix can overshoot full scale and clip. The bubbles effect is also not level-matched with the songs; it should sit at about the songs' loudness, around -24.5 dBFS over its whole length. The bubbles wave is to be sixteen seconds long and must still loop past that length. The end-to-end sound tests should hold the saver to this: a busy mix stays under full scale, the bubbles alone play at the songs' level, and they keep looping after one pass.

Today the end-to-end sound tests run the saver, capture what reaches the sound device and read the file back. The first test runs both effects and songs 1 and 3 for seven seconds. Besides requiring more than five seconds of capture, it checks only that there is sound early and late, with RMS above 100 over 0.5–2.5 s and over 4.5–6.0 s. The second test plays the bubbles alone for seven seconds and treats the wave as four seconds long. Its RMS checks, above 30 on either side of the four-second mark, prove the loop carries on. Neither test looks at peaks or at absolute level, so clipping in a loud mix and a badly balanced effect both pass unnoticed.

The engine side probably gains a limiter: a loud mix is held just under full scale, and the gain returns once things quiet down. Lower-level tests in the other files pin that down with constant waves. At this level I only need the observable result. In the mixed run I scan every captured sample for the largest absolute value and require it to stay below 32767. Taking the absolute value through int avoids overflow at -32768. That check needs std::max, so algorithm has to be included. I rename the test to say what it now covers. Its "late" message no longer refers to the bubbles' first pass, because the bubbles now run far longer than seven seconds.

For the bubbles alone, a fixed four-second boundary no longer fits a sixteen-second wave. The run grows to 19 seconds, and the capture must hold more than 18 seconds of samples. I measure RMS over 0–16 s, convert it to dBFS against 32768 and expect -24.5 ± 1.5 dB, the level the songs play at. That tolerance leaves room for the capture starting a little late. The loop check moves to 16.5–18.0 s, past the end of the first pass, keeping the existing threshold of 30.

Other tests elsewhere stop asserting that the output stops running when the last session or alias closes. Stops now fade instead of cutting, so those tests move on too. Nothing else in this test should need to change; the silence test stays as it is.